The extraction helper already runs hostile files in a separate process with deadline, memory and core-file limits. A parser that a file takes over can still use all the process's rights, though: it can write files and open other things. The helper should read in a sandbox where such code can only read its input and answer the app. There should also be a test-only way to check that an escape attempt fails.

Right now main sets RLIMIT_AS from settings.memoryLimit, but only in builds without OVRA_SANITIZE, because sanitized builds reserve huge shadow memory. It then sets RLIMIT_CORE to zero and goes on to configure Qt's thread pool and serve requests. Nothing stops a compromised parser from opening files for writing. I want to enter the sandbox right after the rlimits and before any request is read. If entering fails, the helper returns 1 instead of running unconfined. Tesseract is the problem case. It opens the file its debug_file names lazily, on its first note, and once the sandbox is up that open would fail and its notes would land on standard error. So the sandbox entry takes a callback, openNotes, which points debug_file at /dev/null and forces the open with an empty tprintf while opens are still allowed. tprintf is exported but not declared in the headers, so I declare it myself.

While touching this, I replace the OVRA_SANITIZE #ifndef with a runtime check of extract::kSanitized, which probably lives in Sandbox.h. For tests, kEscapeEnv makes the helper call tryToEscape with what the variable names instead of serving requests. A test should start the helper with each attempt and check that it fails inside the sandbox. It should also check that a normal extraction, OCR included, still works.